Several source lines in the logging and status-line code, and in related tool, config and test code, are longer than the project's formatting column limit. It looks like they were formatted for a wider limit. The code should be reflowed to fit the configured width. Behaviour must not change. The aim is readable diffs and a formatter check that passes cleanly.

In this file, two things run past the column limit. One is the return expression in logLineText that builds the timestamped "[channel] LEVEL: text" line. The other is the StatusLine::Format signature, along with the line that appends the "frame N/M" part. The formatter would reflow these now, so the tree is not in its formatted state. I'll rewrap them at the narrower width: break the concatenation after a "+", and move frameCount onto the continuation line of the parameter list. The tokens and the order of concatenation stay exactly as they are, so the strings produced are identical.

The declaration of Format in the header needs the same wrap so the two match. That header also has a trailing comment on m_lock that has to be realigned. The extract command, the output config check and the lcsf tool tests carry the same kind of overlong lines, so they change as well. I'm running the formatter rather than wrapping by hand, so the result matches what the check expects. No new test is needed. The existing tests that compare Format output and error-message fragments should pass unchanged, and that confirms nothing semantic moved.